Numeric readouts drawn in the windows are rewritten in place, but the text is laid over whatever is already there. Old digits show through the new ones and the readout becomes unreadable. Text written while the brush is solid should land on a cell of the brush's colour, so a new readout replaces the old one. With a clear brush, text should still go over the picture.

Today the Canvas contract says TextOut writes text "no background". So when a window redraws a value at the same spot, the glyphs of the old value stay behind the new one. The context factory Make also sets SetBrushClear. I want TextOut to honour the brush: while the brush is solid, the text's box is filled with the brush colour first, and while the brush is clear nothing behind the text changes. Make then switches to a solid white brush, so window text always erases what it covers. I prefer this to having every caller blank a rectangle before writing, because that would be repeated all over the drawing code. RecordingCanvas has to record an opaque flag on each text item so tests elsewhere can check it.

For the Qt canvas, the test fills the image black and writes blanks in an 8-point Sans font at (2, 2). With a clear brush, pixel (4, 6) must stay black. With a solid white brush, that pixel must turn white, while (1, 6), just left of the text origin, stays black. That pins down that the filled cell starts at x. Blanks are the right text to use, since any white pixels can only come from the background cell.